Saving many files is slower than it needs to be. Every temporary and backup name a save creates takes its own trip to the system for a random number. A save writes two such names per file, so large saves pay for thousands of separate calls. Saves should get these numbers with less overhead. Nothing a user sees should change.

Today the save file system interface offers only randomNumber(), and createBeside draws a fresh number on every attempt to name a temporary or backup file. A save names two files for each file it writes, so the number of calls grows with the size of the save. I want a way to ask for count numbers at once. The base class gets a default that loops over randomNumber(), so test doubles and other implementations keep working unchanged. The POSIX implementation overrides it, guarded by #ifndef _WIN32, with getrandom using GRND_NONBLOCK, asking for all the numbers in one call. If a call is interrupted or returns short, getrandom is called again for the rest; if a call fails or returns nothing, the numbers it did not supply come one at a time from randomNumber().

createBeside then takes the pre-drawn number for its first attempt and draws new ones only when a name is already taken. The caller has to collect two numbers per file up front. A test should check that the numbers come out right when getrandom returns fewer bytes than asked. It should also check that a name collision still falls back to fresh numbers.